The whole-map commands such as erode and paint-rules refuse outright when squares that share a block record would change differently, unless --split is given. With --split, each such square gets its own record, and there is a cap on how many records a file can hold. Users need two more ways forward. One is to let such squares keep sharing a record and accept the seams this opens, and be told where those seams are. The other is to limit the change to a rectangle of map squares. A refusal should also say that these choices exist.

Each whole-map command reads --split on its own, calling args.has("--split") and passing the result along as a bool. A refusal about shared block records is returned through failure(error) with no hint of what to do next. Erode folds a failed erosion and a failed write into one failure(error) call. I want a single place that every such command uses to parse the record choice. It reads --split and --linked, which cannot be given together, and --region COL,ROW,W,H into a RecordChoice. That keeps the parsing, the usage errors and the help text the same across commands.

For --region I parse four comma-separated numbers. COL and ROW may be 0 ... kMapSide and W and H may be 1 ... kMapSide. COL + W and ROW + H must not exceed kMapSide. A missing comma or an empty field is a usage error, and the message gives an example. The help lines live in one macro, because each command embeds its help in a string literal. Only the "would change differently" wording varies, so the macro takes it as a parameter.

The hint after a refusal should appear only when the error mentions "block record" and --linked was not given. Otherwise it is empty, so other failures read as they do now. Linked records can open seams, so I also need printSeams. It prints seams as check does and skips the ones already in the `before` list, so that pre-existing seams are not blamed on the command. For seams beside a shared record, it names which records are shared by how many squares. Erode records the seams before it runs and prints them even with --quiet.

Tests should pin down:
- --split with --linked is rejected;
- region bounds, including 31,31,1,1 accepted and 31,0,2,1 rejected;
- the hint appears and is then suppressed under --linked;
- only new seams are printed.